In the food and dish info panel, a name too wide for the title line is always broken over two lines in the small font, even when the small font alone would fit it on one line. The two-line title also starts too high, against the top edge of the paper, and its second line crowds the description and rows, which do not move. A name that fits in one small line should stay on one line, in the title's usual place. A name that truly needs two lines should sit lower, with the description and every row below it, including the days-left row, moved down to make room.

Today DrawFoodRows checks whether the name fits `right - kTitleX` in the title font. If it does, the name goes at y 165. If not, the name is always cut with LineBreakWithin in the small font and drawn as two lines, the first at kTitleSplitTop (156) and the second one small-font height lower. The description is always at 190, and the four rows are fixed at 210, 230, 250 and 270. DrawFoodInfo then adds the days-left row at a hard-coded 290. Nothing in the layout changes when the title takes two lines.

That causes two faults. When the small font fits the whole name, `cut` equals `name.size()`. The code still draws two lines, and the second one is an empty string, so the single line hangs at 156, too high and off-centre. When two lines are really needed, starting at 156 puts the first line against the paper's top edge, and the second line nearly touches the description at 190.

I'll split the small-font branch in two. If the cut reaches the end of the name, I draw one small line centred on the title's line, at 165 plus half the height difference between the title font and the small font, so it sits where a normal title would. Otherwise the two lines start a little lower, at 160, and everything below moves down by a fixed 4 pixels. I'm naming the fixed positions: the title at 165, the description at 190, the first row at 210 and a row pitch of 20. The rows then come from a single top value, and the shift is added in one place.

The catch is that DrawFoodInfo draws a row of its own below the shared ones. So DrawFoodRows has to report the drop it applied, and DrawFoodInfo places "賞味期限残り" and its value or "-" at the first row plus the drop plus four pitches. With no drop, that comes out to the 290 it uses now. I considered measuring the drop from the font heights instead. But a fixed small shift is enough to clear the description, and it keeps the rows on the same grid for both panels. DrawDishInfo also calls DrawFoodRows, so it needs a look in case it draws anything below the rows that should use the returned drop too.

Edge cases: the `right` boundary is narrower on the cooking screen because of the method window, so the same name can take one line in one screen and two in another. A name whose small-font cut falls inside a two-byte character is still left to LineBreakWithin. A name that fits the title font takes the unchanged path with no drop, so ordinary panels look exactly as before. The pot and the selling view are handling their own long names differently at the same time, but that doesn't touch this function.

A test should pin three cases. A short name gives one text op at (310, 165), the description at 190 and rows from 210, with the days-left row at 290. A name that fits one small line gives a single op at the centred y and no second op, with the rows unmoved. A name that needs two small lines gives ops at 160 and 160 plus the small height, the description at 194, the rows starting at 214, and the days-left row at 294. Ideally the test runs on both the cooking screen width and the full panel width.